Saving a lane configuration for a lane number that does not exist yet can fail when two saves of that lane overlap, for example from a double click or two open pages. Both saves decide the lane is new and try to create it, and one of them answers 500 "Erro ao cadastrar faixa" even though the lane ends up saved. Overlapping saves of the same lane should each succeed and leave exactly one row. The response should still report "inserido" for a new lane and "atualizado" for an existing one. The error messages should stay as they are.

Today RotaAPIGravarFaixa first looks up the lane with a SELECT on faixas_configuracao by numero_faixa. If the lookup succeeds and finds no row, it runs an INSERT and answers "inserido". Otherwise, meaning the row exists or the lookup itself failed, it runs an UPDATE and answers "atualizado". The check and the write are separate statements, so two overlapping saves of a new lane can both see no row and both insert. Because numero_faixa is the key, the second insert fails with a duplicate key and the caller gets a 500 for a save that really went through.

I want the decision made in one statement, so I plan to use INSERT ... ON DUPLICATE KEY UPDATE and set the four columns from VALUES(). Two other fixes come to mind. I could catch the duplicate-key error and retry as an update, but that adds a second path and still sends two round trips. I could hold an in-process lock, as the network save does, but that save needs a lock because it also writes an interface file. Here there is only the row, and a lock would not cover writers outside this process. With a single statement, the database does the serializing.

The status then comes from the affected-row count: 1 means a new row, 2 means an existing row changed, and 0 means an existing row whose values were already the same. I map 1 to "inserido" and everything else to "atualizado", which keeps the old answer for a no-op save. I still need to check two things. The result returned by executar has to expose linhasAfetadas. The connection must also not count matched rows in place of changed ones, because then an unchanged row would report 1 and be called "inserido". On failure I still want the same two messages. So after a failed write I run the existence lookup once, and choose "Erro ao cadastrar faixa" only when the lookup succeeds and finds nothing. A failed lookup falls under the update message, as it did before.

Tests should cover these cases. Saving a new lane gives "inserido" and one row. Saving it again with changed values gives "atualizado". Saving it again with the same values also gives "atualizado". Two concurrent saves of a new lane both return success and leave a single row. A forced write failure gives the insert message when the lane is absent and the update message when it exists.